The popup menu library mixes its public headers with its private machinery: the dispatcher, layout, menu loop, views and windows all sit beside the public item headers. It also pulls ImageList from the app layer. The wanted outcome is a visible split between the public surface and the internals, and shared utilities that live in a lower-level location. Then popup no longer depends on app, and users can tell which headers are meant to be included.

Today ZmCustomItem.cpp includes its dispatcher, item viewer, layout, menu loop, popup view and popup window straight from popup/. These headers are implementation detail, but nothing marks them as such. It also reaches into app/ImageList.h, so the popup module depends upward on the application layer. I'm moving those six headers under popup/internal/ and moving ImageList into base/. Each include then says plainly what kind of dependency it is. ZmItemError stays public because callers see it.

The move is mechanical, but every includer has to follow it, and that includes the tests that poke at windows, views and the menu loop. Because tests use the internals on purpose, I'm keeping them reachable under internal/ rather than hiding them completely. The accelerator helpers that tests called straight from the layout header probably need a public home, and ZmCaption seems right for that. The build, and the existing popup tests compiling and passing, is what proves the paths are right.